Each trusted click or auxclick is handled by two separate capture listeners. One remembers the activation and the link it was on. The other tells the window about it through the zelvaneActivation handler. Each reads the link and its href on its own. The report to the window should come first, ahead of any other work, and it should carry the same href reading the remembered activation uses, so the two can never disagree.

Right now `onClick` finds the link, reads `hrefOf(link)` into `first`, and calls `remember`. After that, `onActivation` runs as a second capture listener on the same events. It checks `event.isTrusted` and `activations`, calls `linkOf` again, and posts `hrefOf(link)` when `aimsHere(link, null)` holds, or an empty string otherwise. Because `onClick` is registered first, the window hears about the activation only after `remember` has run. The link lookup also happens twice for every trusted event when the handler is there, and the href read twice whenever that link aims here. The message is meant to reach the window before the page has a chance to get busy, so doing extra work ahead of it is backwards. Having two independent readings of the href is also an easy way for the reported value and the remembered `first` to drift apart later.

I'll fold the posting into `onClick` and delete `onActivation` and its two registrations. I'll compute `first` once, before the early return, as an empty string when there is no link, and post before `remember`. Clicks with no link must still post an empty string, so the post has to sit above `if (!link) return`. Untrusted events and a missing handler must still post nothing. A test should check that a trusted click posts exactly one message, with the link's href or an empty string. It should also check that an untrusted click posts nothing, and that the remembered matcher still accepts `first`.